When the settings file holds a line that is neither a window key, a rule nor the file's header or section line, reading skips it silently and calls the load complete. The next save then drops that line and no copy is kept. Such lines should be reported and the file copied before it is written over, while reading still continues past them.

Right now parsesettings calls readwindowkey on every non-empty line and throws the result away. When ruleindex gives a negative index it just continues. So a typo such as "7 = 2,b", a leading zero, or free text counts as Complete. The writer never emits that line again, so the user's text is lost without notice. I want readwindowkey's return value, plus a small test for the frame lines ("for Binroster", "[window]", "[setting]", checked after simplifying whitespace and ignoring case), so that only truly unknown lines get collected. I won't stop at the first one, as the missing-comma case does, because reading past them is still useful. Instead the result ends as Partial with a problem text that names up to a few of the lines by number. That Partial status is what makes the caller keep a copy.

The header comments here have to say this. Skipped lines now count as a partial read. Unreadable also covers a path that is no regular file, or one larger than a settings file, which GuardedFile probably reports. Tests should check that the frame lines stay Complete and that unknown lines give Partial with the line number in the problem text. They should also check that later keys and rules are still read, and that a real load leaves a byte-identical backup.